When the analyze command runs the envelope, Sobol or Morris method, any warnings the analysis produces are never shown to the user. Only the informational notes are printed. Users need these warnings on stderr, clearly marked as warnings, so they don't trust questionable results without knowing.

In Analyze, each method branch calls Tell(r.notes) before writing its CSV. The envelope, Sobol and Morris results probably carry a separate warnings collection that nothing surfaces, so problems the analysis detects are silently dropped. The simplest fix follows the existing pattern: after Tell(r.notes), call Tell on r.warnings with a "warning: " prefix so the user can tell them apart from notes. The other option is to fold warnings into notes inside the analysis code, but that blurs two different kinds of message. A prefix at the point of output keeps them distinct.

Tell probably takes only the list today, so it needs an optional prefix parameter, defaulting to empty so existing calls don't change. The result structs also need to expose a warnings field. That still needs a look, as does the local branch that isn't touched here. Warnings should print before the CSVs are written, in the same place as notes. A test should confirm that a warning from each of the three methods reaches stderr with the prefix, and that notes still print without one.